Repairing a damaged AVI can hand back a broken or empty file as a success. If the drive fails mid-copy (a bad sector, a pulled USB stick), the read error is treated as the end of the file. The copy stops quietly and the partial result is reported as repaired. Recordings from other programs whose video or sound chunks carry another stream number ("01dc", "00wb", "00db") recover nothing, and an empty result still counts as success. I want these cases to fail with a clear Korean reason. The output should still be readable up to where the copy got.

Today `RepairBegin` opens the source itself through `CAviFileSource::Open`. `RepairCopyChunks` then walks the movie list from `m_movieDataStart` and stops on the first failed `ReadAt`. It cannot tell a read that failed from a read past the end, so both simply break out of the loop. It then returns `!m_repairFailed`, which only reflects output write errors. A drive that starts failing halfway therefore gives a truncated file with a final header, and the caller hears "success". The chunk test is exact: only `kAviVideoChunkId` and `kAviAudioChunkId` are copied, `idx1` ends the walk, and `ix00`/`ix01` are stepped over. Anything else goes to `NextKnownChunk`. A file whose video stream is numbered 01 or whose audio is "00wb" recovers zero chunks, and that too passes as a repair.

I want the copy to ask the source whether it hit a real read error and, if so, fail with a text that names the drive and the `strerror` reason. The text should also say that the output holds only what was read. I keep this apart from `m_repairFailed`, which means the output could not be written, by marking the repair incomplete. `RepairFinish` still seeks to 0 and writes the final header whatever happened, so the partial file opens and plays as far as it goes. It then returns false when the repair is incomplete. A repair that copied neither video nor audio chunks gets its own message, because an empty movie list is no repair. I check for it in `RepairCopyChunks` and again in `RepairFinish`, for callers that skip the copy. The `!m_repairIncomplete` guard keeps a second failure text from overwriting the first.

For chunk ids, I could widen the existing comparisons to a few more literals. But the inspection side is moving to a general "NNxx"/"ixNN" reading with stream numbers. So the copy should use the same classification (`ClassifyMovieChunk`), which counts video and sound under any stream number. Whatever the source number, I write the chunks out as 00dc and 01wb. The rebuilt header always declares exactly two streams, so the output has to match it.

One edge case needs care. A chunk id belonging to another stream whose size runs past the file end is probably garbage inside damaged data, not a real chunk. For that case I search on with `NextKnownChunk` instead of ending the copy. One of our own chunks cut short still ends the copy, as before. The `kMaxChunkBytes` limit now applies after the fit test, and it still breaks.

The hdrl block copied from the source may lack proper ids if the source header was damaged. I stamp "hdrlavih" and an avih size of 56 into the copy before patching `dwTotalFrames` and `dwStreams`, so the output always parses. Opening the source now goes through the injectable opener, like `Inspect` and `OpenOwnMovie`. A missing opener falls into the existing "cannot reopen" failure. The header comment for the repair calls and the source's `ReadError()` support belong to the same piece of work and need to agree with this behaviour.

Tests should inject a source that returns EIO partway through the movie list. The repair should then fail with the read text, still leave a file whose header counts the copied frames, and return false from `RepairFinish`. Other tests should check that a movie list using "01dc"/"00wb" is copied and written out as 00dc/01wb, and that an out-of-range other-stream chunk is skipped rather than ending the copy. A source with no video or audio chunks should fail with the "nothing found" text, and a source with a blank avih id should still yield a valid "hdrlavih" header.